When a run-time trap report collapses a repeated call, the line reads "called from M.R, line 5 -- 99,998 more times" with an ASCII double hyphen. On the workstation this looks crude. The separator should be a real em dash in the workstation's own character set, so reports read cleanly.

Today `ReportLines` builds the repeat suffix as " -- " plus `Grouped(repeats)` plus " more times". It does this only when a call's `repeats` is above zero, then prefixes "  in " or "  called from ". I want one separator string holding space, em dash, space, with a comment saying why. I'll encode the dash as the single byte 0x97, which is the em dash in the workstation's single-byte character set. UTF-8 would be the obvious choice, but here it would put three bytes on screen and show as junk. The collapsing and the `maxLines` budget count lines, not characters, so a shorter separator changes nothing else. The grouped number and the " more times" ending stay as they are.

The exact-match test in `ReportLinesTest` needs the same byte, written as "\x97", so it pins down the precise output. The recursion test in the other file checks the prefix with "\u2014" in a narrow literal. That only matches 0x97 if the compiler's execution character set is that same code page. I still need to check the build settings before trusting that test. Its check of the " more times" suffix should still pass.